When a stored user record has an id of 0, a negative id, an id that is not a number, or no id at all, signed-in requests should not act as though someone is signed in. No "uid" should be attached for such a record, and a uid the caller passes in should go out unchanged. Start-up and the login guard should already treat these records as nobody, and requests should agree with them.

The post path adds a "uid" field whenever a user is stored. The existing data rows for postSignedInAddsUid cover a numeric id, an id as text ("42" gives page=1&uid=42) and the signed-out case, where the caller's uid=7 passes through. It probably reads "id" from the stored map and writes it out as it is, so a record with id 0 would send uid=0. The rule I want is the same one start-up and the login guard use: a user counts only if the record's id, read as an integer, is above 0. I would rather share that rule with them, probably through the new signedInUser check or the same id test, than write a separate check in the request code that could drift.

The tests should pin down each way a record can fail. An id of 0 with a nickName, an id of -3, the text "abc" and a missing id should each leave the body as page=1 with no uid. A null id should count as signed out, so the caller's uid=7 stays. The existing "id as text" row must still pass, which shows that text ids are parsed, not thrown away.